The standard-output conversion path reports its result as a plain int and hard-codes its "can't open file" message. That loses the typed exit-code meaning at the boundary and lets the message drift from other places that report the same failure. Callers should get a typed result, and the wording should come from one shared source.

ConvertToStandardOutput returns int today. On failure it builds ExitCode::Problem and casts it. On success it picks between ExitCode::Converted and ExitCode::Problem, based on whether host.Run finished cleanly, and casts that too. RunParsed then returns the int straight through, so the enum's meaning ends inside this function and nothing stops a caller from treating the value as any number. The open-failure text "Can't open file to read : " is a literal here. Other conversion paths probably print the same words, so it belongs in a shared header of run messages, as a constant like OpenFailureText, included from convert/run_messages.h.

I'll change the return type to ExitCode and drop the casts. The conversion to a process status then happens once, at the caller. RunParsed has two early returns that call this function, and each needs to wrap the call in ExitStatus. I still need to look at how ExitStatus maps values, so that Converted and Problem come out as the same numbers the casts produced. A test should pin down three things. A missing input file still prints the same message text and returns Problem. A clean run returns Converted. The process exit status matches the old values.